When a split replaces an older split of the same file, a failure partway through the final renames, or a crash there, can leave neither split whole. Pieces already moved into place get deleted along with the older index and checksum file. The older checksum file is also removed before anything is replaced, so it is lost even when the new split never lands. The checksums come from a second read of the source, not from the bytes written. The only check for a source that changed during the split is its size. A split should replace the older one all or nothing, and should survive being killed partway. Its checksums should describe exactly what was written, and any change to the source during the split should be refused.

Today `SplitToPieces` writes each piece, the index and the checksum file under temporary names through `File::CreateBeside`, then calls `MoveFileOver` on them one at a time. If one of those moves fails, the catch block deletes the finals that had already moved, and also deletes `IndexName` and `ChecksumName`. So an older split of the same file is left partly overwritten and then emptied. When the split is not writing checksums, it deletes the older checksum file before any rename, so a later failure still costs that file. A process killed in the middle of the renames leaves a mix of new and old files, with nothing that records which is which.

Checksums come from `HashSplit`, which runs on a `Worker` thread with its own `File::OpenForReading` handle. It hashes what it reads, and that need not be what the copy wrote. The only guard against a changing source is comparing `input.Size()` to `plan.length`, so a write that keeps the size slips through. My plan is to hash inside the copy instead. `CopyFrom` takes a byte sink, and each piece's hash covers its header, the bytes as they pass through and its trailer. The same bytes also feed a `Hash128` for the whole file. That removes the worker, the `<atomic>` and `<optional>` includes, and the `Finish` call that let a lagging hash still honour a cancel. For detecting change, I take `input.State()` before copying and compare it after, rather than comparing the size alone.

For all-or-nothing replacement I use `Replacement` from `Replace.h`, built on the source's folder and `options.Notice`. It offers `Check`, `Create`, `Finish`, `Remove` and `Commit`, and it journals what it sets aside so that a killed run can be rolled back. I considered making the existing move loop put back what it had set aside, but that still fails on a crash, and the join side needs the same mechanism anyway. The older checksum file becomes a `replace.Remove` inside the same commit, so it disappears only if the new pieces land. `CheckWritableName` becomes `replace.Check`, which `CheckOutputName` now takes as its first argument.

Every refusal should still happen before anything is written. `Check` therefore takes the options and the `Replacement`, and rejects a line break in the source's file name when checksums are requested. It checks the checksum name when that file will be written, or when one already exists and the split will remove it. The message text moves out to a shared `TooSmallMessage`. `FromIndexText` now probably returns an optional, so I read it with `value_or("")`, and the plain-name test rejects an empty result. The changed-source message now says that nothing was written, which becomes true once the commit is the last step.

There are edge cases to handle. The state comparison and `input.Close()` must come before the index is staged, since the index records `plan.length` and no longer the size read afterwards. A cancel inside `advanced` throws before `Commit`, and that should leave the older split untouched. Whoever owns the leftover temporary files after a throw is now `Replacement`'s concern, not this function's, and the journal recovery on start-up needs a look to confirm it covers split runs. The join code changes in the same way, and that part is written elsewhere.

Tests should cover several cases. A split that fails at its final step leaves an older split byte-for-byte intact, including its checksum file. A split without checksums removes an older checksum file only on success. Each recorded checksum matches the piece files on disk, and the source's checksum matches the source. A same-size rewrite of the source during the copy is refused. A name with a line break is refused before any file appears.